Every member of the platform bundle is currently an optional pointer, so each user has to null-check or dereference, as WmiSession::open does with the WMI provider and the event log. Each real host also repeats the same wiring boilerplate. The platform's services should always be present and used directly, with no null checks. The host wiring and the test fakes should each be set up in one simple place.

Right now Platform holds raw pointers that each host class fills by hand from its own unique_ptr members. The Win32 and POSIX classes are near copies of each other. Because any pointer could be null, WmiSession::open bails out with false when p_.wmi is null, and it only logs connection notices when p_.events is set. clock() dereferences p_.clock. Making Platform hold references removes the null state entirely, so those guards become dead code. HostPlatform can take a Services struct of owned pieces plus the crypto library and do the binding once.

In this file, open() calls p_.wmi.connect directly and always passes p_.events to logevent. clock() returns p_.clock. The "no WMI" case that tests used to get with a null pointer now has to come from the fake provider refusing cimv2 and the default namespace. Tests should pin down that open() still returns false and logs the error when the connection fails, and that notices are always written to the event log.